The line-number gutter beside the program pane misbehaves. Its colouring of the lines on screen is meant to be invisible to the document, but it isn't fully quiet. Content-changed notifications can fire, so anything that follows the text (its exact copy, the modified mark, undo) may react as if the user had edited it. A character typed afterwards can be reported as a bigger change than it is. Also, the gutter widens as the program's numbers gain digits, and each time that happens every line of a long program gets laid out again. Colouring should never look like an edit, and scrolling should not change the gutter's width.

Today ColourVisible walks the visible blocks inside the ForVisibleBlocks callback. Any block whose userState does not match its revision, or whose layout has no formats, gets tokenised and coloured by calling setFormats on its QTextLayout directly. Setting formats lays the block out again, and that asks the pane for an update, which probably calls back into ColourVisible while the outer walk is still going. The setFormats call also runs with the document's signals live and outside any edit block. So contentsChanged and related signals can reach listeners such as the exact-text copy, and the format change can stay open and merge into the next real edit. Width() counts the digits of the last line number, with at least three, so the text width moves whenever the digit count grows.

I'll make three changes. First, a reentrancy guard, InColouring, held with QScopedValueRollback, so the nested call returns at once. Second, I'll collect the shown blocks into a vector first and colour them in a plain loop afterwards, so layout changes made during colouring don't disturb the enumeration. Third, each setFormats runs with the document held by a QSignalBlocker and wrapped in a cursor's beginEditBlock/endEditBlock, so the change closes immediately rather than merging into the user's next keystroke. Leaning only on the userState/revision cache would not stop the recursion, because the state is recorded only after setFormats returns.

For Width I'll stop counting digits and always reserve seven. That wastes a little room on short programs but keeps the viewport margin constant. Programs whose numbers go past seven digits would be cut off, but I'll accept that. The header needs the InColouring member. ProgramPane gains SetLeftMargin so the workbench hook can set the viewport margin.

The gutter test should start spying on contentsChange and contentsChanged before the gutter is built, so the first colouring is caught too. Both counts should stay at zero, the document should stay unmodified, and undo should stay unavailable. Then type one character at the end of block 2. Exactly one contentsChange should come back, at that position, with 0 removed and 1 added. After processEvents recolours the line, the count should still be one. Finally, scrolling to the end where the window's numbers reach six digits should leave the viewport width unchanged.